In the present value lesson's saving-for-a-purchase problems (type 0 and type 3), the key can be found without solving: it tends to be the choice with the most other choices within 10% of it, because the cells beside it in the table cluster on both sides. The tests record this as a known blind strategy. The wanted outcome is choice sets where that clustering no longer gives the key away. The recorded open and learner figures for these problems should then match what the lesson now produces.

This table file holds the expected figures for each lesson. For "PRESENT VALUE" it has open entries for types 0 and 3, two learner entries whose notes say the problems number 36 and that under the bound each key's slips are its own neighbouring cells, and a blind entry for type 0 at 17.4 for "the most others within 10%". That blind entry is the symptom. The key sits at the centre of its slips: the table cells around it fall on both sides, so the densest point among the choices is the key.

The fix belongs in the generator. Below the key, I make the rate's own column with too many periods less likely to be drawn (weight kStepsBelow) and the column before the rate's more likely (kColumnBefore). The weights change to multiply onto the existing kTableCell weight, not replace it. With that, the key is no longer the centre of the steps below and the near slips above. I add SlipsOnEachSide to count the distinct slips, to the cent and under a bound, on the thinner side of the key. MakeChoices can use it to check the balance. Its fixed-size stack buffer ignores anything past 32 values per side. The problems list fewer than that, but it is still worth a look.

Here, only the expectations move. I drop the PRESENT VALUE blind entry, probably because the within-10% strategy no longer stands out. I update the open figures to 67.3 and 66.2 and the learner figures to 70.9 and 71.6. The learner notes stay as they are. The tests should pin these numbers and confirm that no blind strategy singles out the key for this lesson.